The editor's window pieces (master panel, strip page, mixer strips, sample rows) all live in one flat bag of views, and the editor reaches into it to find random switches, save random flags and toggle the lower page. Each piece should own its views and answer these questions itself, so the editor stays small and each part can be changed alone.

Today valueChanged uses a file-local helper, randomSwitchStrip. It walks views_.randomToggles and views_.randomFlags across all kStripCount strips and returns the matching strip or -1. It calls the free function showSampleRows(views_, ...) for kLowerPageAction. Both depend on the shared EditorViews layout. As the mixer strips become their own object with their own views, the random toggles and flags move out of views_. The lookup should then be a question asked of mixer_, the object that built those controls, not something the editor works out by scanning storage it no longer holds.

So the branch in valueChanged keeps its form but calls mixer_.randomSwitchStrip(control). It still uses s >= 0 as the test and still sends kSetIsRandom with {s, on}. kLowerPageAction calls the editor's own showSampleRows(bool), which flips mixer_ and sampleRows_ visibility. The anonymous namespace goes away. close() and releaseWindow must also switch over to the mixer and sample-row objects. A test should check that a random toggle or random flag on strip s still sends that s, and that other controls give -1.